Pressing Go on the run console makes the stage jump. If the crossfader has been left part-way, by hand or by a fade that was stopped, Go snaps it to the far end of the live scene and fades the whole way again. During a fade, Go restarts it from the start. Closing the run console window also stops a running fade and resets the console's run values.

Go should instead continue from wherever the crossfader stands, at the same pace a full fade would have. A fade should keep running when its window is closed.

Right now go() reads the fade time and picks the direction, and tick() computes the position as 255·f or 255·(1−f). A fade from crossfader 5 towards A therefore starts near 254: the slider jumps to the B end and the lights with it. The same happens from 128 or from a held fade. The fade also always takes the full fade time, however little of the way is left. Separately, RunConsoleWindow::closeEvent calls windowClosed(), which stops the timer, clears held_ and cutPending_, and resets the run values. So a closed window takes the show's fade with it, even though the window is only a view of the console.

I'll record fadeFrom_ as the crossfader's position when the fade starts. tick() will then interpolate from fadeFrom_ to the direction's end (255 for A to B, otherwise 0). To keep the pace of a full fade, fadeTime_ becomes the fade time scaled by the share of the way left, |end − from| / 255, rounded with values::nearest. I prefer this to keeping the full time over a shorter distance, because that would slow the slider down. fadeTimeMs() then reports that scaled length. cut() from idle must also set fadeFrom_, or it uses a stale value.

With windowClosed() gone, nothing stops the timer when the console starts afresh with a new channel count and fadeState falls to idle. tick() must check for kIdle and stop there. I should check elsewhere for any other caller of windowClosed().

Edge cases to test are a crossfader at 0 or 255 (the full 5000 ms), at 4 (4922 ms, first tick at 4), at 5 going to A (98 ms) and at 128 (2510 ms). The end comes at the first 10 ms tick at or after the fade time. The program test should close the window mid-fade, reopen it, see the slider match the console, and see the fade reach 0 afterwards.